In the wide video layout the download button is hidden, because the video fills the window. Users who watch wide have no way to download the lesson. The download action should appear at the end of the sliding title bar over the video. It should be reachable with Tab, and the bar should stay in view while it has focus.

Today the VideoAppBar holds only a back button and a title. elideTitle gives the title the bar's width minus the back button and a margin. The screen's DownloadButton sits under the video in the tall layout and is hidden in the wide one, so in the wide layout there is nowhere to download from. I will give the bar one optional action slot through setAction. The bar becomes the action's parent and adds it to its layout. It ignores null and refuses a second action. I could have reparented the existing button into the bar, but the tall layout still places that button. A separate button that the bar owns is simpler than moving one widget between layouts.

The title's room has to shrink by the action's size hint, so the title elides instead of overlapping the action. The bar already watches its back button for focus so it stays shown. The action needs the same filter and needs to emit focusHeld on focus in and out. On the screen side, the bar's button gets a fixed width taken from its widest label, so the title does not shift while the percentage counts. A test should check that a long title elides once an action is set, and that a second setAction is ignored. It should also check that focusing the action holds the bar in.